The multi-sheet printing path and the single-box drawing path each build the starting text style (font, colours, left edge, line width) from a text object's input with their own copy of the same field-by-field setup. A field added or changed in one can be missed in the other, so printed sheets and on-screen boxes could start text in different styles. Both paths should derive it from one place.

Today this file has a local `BaseStyle` helper that `PrintStyledTextSheets` calls to build the starting `TextStyle` from a `TextBoxInput` and the pixel area. `DrawTextBox` in the layout code fills in the same fields inline: font, left, lineWidth, flags, text and background colours, link colours, and the device font and colours mirrored from them. The two copies match now, but nothing keeps them in step.

The file-local helper could be made visible to the drawing code, but the style is really owned by the layout side, next to `LayoutLine` and `DrawTextBox`. So I'll move it there as `BaseTextStyle`, declare it in the header beside `TextBoxInput`, and have both callers use it. The local helper here then goes away. The fields it sets stay exactly the same, so behaviour should not change. A test should check that drawing one box and printing one sheet of the same input start from the same style, in colours, left edge and line width.